Today the shop's opening hours are a free-text setting, and the working days are a separate "1,2,3,4,5" list. The two can disagree, and the customer-facing text depends on whatever was typed. The hours should be set from the chosen days and opening and closing times. Printed documents should then show consistent text such as "пн–пт 09:00–19:00" or "ежедневно 09:00–21:00", and the days should be saved back in the same form the settings read.

The money/order helpers already have readWorkingDays, which parses "1,2,3,4,5" into a vector of day numbers. Nothing turns days back into text, either for saving or for showing customers. The settings dialog is gaining day checkboxes and open/close time edits, and Settings::shopHours is moving to a value derived from a shop week instead of the raw "requisites/hours" text. So I need two pure functions beside readWorkingDays: workingDaysText, which writes days sorted 1..7 and comma-joined whatever order they came in, and openingHoursText, which builds the customer string. Keeping them as free functions next to the parser, rather than inside the dialog, lets both the dialog and the settings reader use them and lets them be unit-tested without widgets.

For the hours, I walk 1..7 and group consecutive days. A run of three or more becomes "пн–пт" with an en dash. Shorter runs are listed day by day, so 1,2,7 reads "пн, вт, вс". Sunday does not wrap to Monday, so I never run past 7. If the whole week is one span, I write "ежедневно" instead. Times are formatted HH:mm with an en dash between them. With no days, or with either time invalid, the result is empty, so callers can fall back or hide the line. Tests should pin unordered input ("6,1,3,4,5" gives "пн, ср–сб"), the every-day case, the short-run case, the written form, and the empty result for a missing time.